When a write to a GAME file is cut short, the file ends partway through a record. Loading the index of stored games then fails with "TRUNCATED GAME FILE", so one interrupted write blocks every later run. Loading should accept such a tail instead. It should report how many bytes belong to whole records and how many belong to the cut record after them, so the caller can deal with that tail. A record should also be writable into an in-memory buffer, not only to a stream. A word that is not a move at all should be reported as "NOT A MOVE IN GAME FILE", which keeps it apart from a move that is illegal in its position.

Today `readBytes` has three outcomes. It returns true when all bytes arrive and false when none do, and it raises TRUNCATED_GAME_FILE when only some arrive. `readGameRecord` builds on that. A missing header means end of file, and a short move block raises. `loadGameIndex` just loops `readGameRecord`, so a file that ends inside a record throws out of the load. The records already added are then stranded in the index, and the caller never learns where the good data stopped. A write cut short is an ordinary event, not corruption, so it should not surface as the same kind of error as a bad result code or a word that is no move.

I plan to have the reader say how a record ended rather than decide for the caller. A three-way result (RECORD, END, CUT) and a count of bytes taken cover every case. `readBytes` stops throwing. It adds `gcount()` to a running total and reports only whether the full count came. The new reader zeroes the count at the start. A failed header read is END when nothing came and CUT otherwise, and a failed move read is always CUT. The checks for result 0, too many plies and non-move words still raise, because those mean a broken record, not a short one. As before, the record is only touched once everything has passed. I could have caught the truncation exception inside `loadGameIndex`, but then I would lose the byte count and rely on exceptions for normal control flow.

`readGameRecord` stays for callers that treat a cut record as an error. It wraps the new reader, raises TRUNCATED_GAME_FILE on CUT and returns whether it got a record, so its behaviour is the same as now. `loadGameIndex` now returns a small struct. It adds each whole record's bytes to `wholeBytes`, sets `cutBytes` from the partial read, stops there and still clears the stream state. Callers can probably use `wholeBytes` to trim the file before appending, but that caller code still needs a look.

There are some edge cases. A header with zero plies used to skip the move read. Now `readBytes` is called with a count of 0, which returns true because `gcount()` is 0 and equals the count. A single stray byte gives "cut 1". A header plus a partial move block gives the header's bytes plus whatever came. The check that a word is a move at all gets the message NOT_A_MOVE_IN_GAME_FILE. MOVE_NOT_LEGAL_IN_GAME_FILE is then kept for the legality check when replaying a record, which the text output now does per ply.

For writing, I add `appendGameRecord`, which puts the same 2 × (plies + 1) bytes into a `std::string`. `writeGameRecord` becomes a thin wrapper that writes that buffer. Probably the point is to gather several records and write them in one call, which makes a cut write less likely and easier to find. The header needs `<string>`, the enum and the struct.

Tests should pin down each way the first record can end. A whole record gives "record" and an empty input gives "end". One byte gives "cut 1". A header with fewer moves than it claims gives "cut 6", and the same plus a stray byte gives "cut 7". The errors stay as before: WRONG RESULT for result 0 and GAME RECORD TOO LONG for both ply limits. A zero word or a null move should give NOT A MOVE IN GAME FILE. It is also worth checking that the index load reports whole and cut bytes and keeps the records before the cut.